When a newsd fault stalls a request, the server finds the connection to watch and cut by matching only its local and remote port numbers across every descriptor of the process. Another connection with the same two port numbers, for example one through a listener on 127.0.0.2 opened on a lower descriptor, gets picked instead. The stall then watches and cuts the wrong connection and leaves its own open. The stall should always act on its own connection and never touch lookalikes. Stopping the server and widening the listen queue should likewise reach only the server's own sockets.

Right now `findConnectionSocket(localPort, remotePort)` in RequestHold walks `/proc/self/fd` and fstats each entry. For every socket it calls getsockname and getpeername, compares only `portOf` on each side, and returns the first match. Addresses are never compared, and the search stops at the lowest matching descriptor. So a second connection between the same port numbers on another loopback address, opened earlier on a lower descriptor, is the one the stall holds and later cuts. In os, `shutdownAcceptedConnections` and `widenListenQueue` have the same weakness. They go by local port over all stream sockets of the process, so they can shut or re-listen sockets that belong to somebody else on the same port.

Comparing addresses as well as ports would narrow the search, but it stays a guess made from outside the server. The server already owns the accepted descriptor and the listener, so the sound fix is for it to keep track of its own sockets and hand the stall the exact descriptor. I will delete the `/proc` scans here and in TcpListener's file, along with the includes they alone used: dirent, netinet/in, sys/socket, sys/stat, cstdlib, string and filesystem. Every caller and header declaration of the removed functions still needs a look so it uses the server's own tracking. The HostLookup listen-queue test moves to a tracked HTTP server that widens its own listener.

The new fault test should pin the lookalike case. It binds a listener at 127.0.0.2 on the server's port and parks a placeholder on the lowest free descriptor. It connects a lookalike from 127.0.0.2 and then the real client from 127.0.0.1 on the same client port. It gets a page answered so the server has accepted the connection, then stalls /app/1040. It should show that the stalled client's connection is the one cut, and that the lookalike stays open.